The kelvaro-cli subcommands each hard-code their own usage string, and their usage errors are inconsistent. Some print only the usage line with no reason. Others say "unknown adjustment 'x'" without listing the valid names. The list of kinds and adjustments in the help text is written by hand, so it can drift from what the program actually accepts. An empty item such as "btn,,dis" is rejected with no explanation. Every usage error should name the subcommand, state the exact problem, and print that command's usage line. Word-list errors should list the accepted words, taken from the same tables the program uses.

Today `usageError` takes a finished message and prints it, and each caller assembles its own text. `runAdjust` writes its usage string inline, and `make` keeps a `kUsage` constant with the kinds typed out by hand. `parseArguments` receives that usage string plus a `positionalCount`. On a wrong count it prints only "usage: …" and gives no reason. `parseKinds` returns a bare `std::nullopt`, so the caller cannot say which word was bad. `adjust` reports the word returned by `bitmap::parseAdjustmentList` but never lists the valid names. The root cause is that the usage text and the valid words live as copies in each command instead of in one table.

I'll have `usageError` and `parseArguments` take a `Command` row, which already carries the name, argument names, options and summary. The usage line then gets built from that row. `parseArguments` derives "missing X" or "unexpected argument 'Y'" from the argument names, and a trailing "..." allows extra arguments. With that in place, `make` can drop its own "no picture given" check. I'm keeping the message-building helpers (`countOf`, `listOf`, `unknownWord`, `emptyItem`) in this shared header so every command phrases them the same way. The accepted names come from `adjustmentNames()` and `kindNames()`, read from the adjustment table and the catalogue rather than typed in. `parseAdjustments` returns `Result<…, QString>`, with the error already worded as a full sentence, so `adjust` and `--adjust` report identically.

Edge cases I need to handle:
- An empty item in the list is refused with its own message.
- "all" may be mixed in with other kinds.
- "all" appears in the known list shown by the kind error.
- Without `--kinds`, the default is every kind except levels.

Every call site of `usageError` and `parseArguments` has to move to the new signatures, and `recipeFromOptions` also needs the command passed in.

Tests should pin down:
- the exact "missing …" and "unexpected argument …" text, with exit code 2;
- the known-word lists, and that they follow table and catalogue order;
- the empty-item message;
- the --help output, which includes the summary.